When the serial adapter is unplugged mid-run, the gyro reader can sit waiting forever on some systems, because a vanished device shows up only as empty reads. A read should notice that the port is gone and fail promptly instead of waiting indefinitely.

Today read_exact loops on short reads. About every 100 ms it polls stop, but only when stop is non-null, and after 2 s of silence it prints the "still waiting" notice once. On a POSIX tty a removed adapter can probably look like an endless run of zero-byte reads, so the loop never ends. Windows code would ask the port itself through ClearCommError, which fails on a removed device. So I want to add that call to the Win32-style serial shim and declare it in this header. The comment should say it reports cbInQue and cbOutQue, clears the error mask on success, and fails with ERROR_DEVICE_NOT_CONNECTED after a hang-up. On POSIX I do a zero-timeout poll, treat POLLHUP, POLLERR or POLLNVAL as disconnection, retry on EINTR, and take the counts from the FIONREAD and TIOCOUTQ ioctls.

In read_exact, the 100 ms tick then has to run even when stop is null. The liveness check runs only while got is 0, and a failure returns kReadPortFailed. The doc comment on read_exact needs the same update. A pty test should pin down two things: cbInQue equals the number of bytes written while errors reads 0, and after hang_up the call returns FALSE with ERROR_DEVICE_NOT_CONNECTED.